The compare test still depends on the old per-file session type and on the application context living under the common GUI headers, along with `session()` as the way to ask the context for the open file. The open claim file is being treated as a document, with its context and the pieces tied to it grouped together. The compare test should build and behave as before against that arrangement, so it keeps covering file comparison and the "not a claim file" path.

Today this compare test includes `AppContext.h` and `FileSession.h` from the common GUI directory. In `engineRows` it keeps the opened files in a vector of `std::unique_ptr<FileSession>` filled from `GuiTest::openSession`. After a failed compare against a non-claim file it checks `context_->session()` to confirm the original file is still open. The other files moving in step show the context header and the session type relocating into a document directory, the type becoming `ClaimDocument`, and the accessor becoming `document()`. So this test has to follow, or it no longer compiles. I could add forwarding headers or a type alias and leave the test alone, but the other tests and controllers are being updated directly, and an alias would keep the old name alive. So I update the includes, the vector's element type and the accessor call.

`GuiTest::openSession` keeps its name here, so I assume it now returns a `ClaimDocument` pointer. That still needs checking in the test helper. Nothing about behaviour changes. The test should still pin down that comparing against a non-claim file shows the AA0 message, opens no compare window, and leaves the current document open. It should also confirm that cancelling the dialog does nothing.